The frame-driver benchmark and the FilterImage benchmark each define their own RatioReporter, and each carries a private copy of the same job: pick out the median of every run (or the single run when there are no repetitions), split the run name into a cell and an engine, and keep the real and CPU times. The copies have already drifted: only one parses a thread count. I want that collection to live in one place that both benchmarks share. The frame driver's table should print as it does today, with only its own cells, the same order, labels and ratios.

Today RatioReporter in this file derives straight from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then keeps a run if it is the "median" aggregate or a plain iteration with repetitions <= 1. It drops any name that does not start with "driver/", strips a trailing "threads:N" into a thread count with atoi, and files a Times record (engine, threads, real, cpu) under the name up to its last slash, in a std::map. Finalize prints the header only when that map is non-empty, then, per cell, sorts OpenCV first and the engines by their place in lowpass::Engines(), and prints each with its ratio to OpenCV: CPU over CPU on one thread, real over real on several.

The FilterImage benchmark has nearly the same ReportRuns, minus the thread parsing, with its own Row struct and map. That duplication is the problem. I am moving the collection into a shared base in bench/median_reporter.h. It is still a ConsoleReporter, and it fills a map of cells to Median records with what, threads, real and cpu. This reporter then keeps only Finalize, reads cells_, and uses Median and t.what where it used Times and t.engine. The sorting, labels and ratio logic stay as they are. With the parsing gone, <cstdlib> and <map> drop out of the includes.

The one behaviour the shared collector cannot carry is the "driver/" filter, since the other benchmark's cells have different names. I could give the base a prefix to filter on, but that puts one benchmark's naming into shared code. I would rather let the base collect every median and have this Finalize skip any cell whose name does not start with "driver/". The cost is that the old early return on an empty map goes away. I replace it with a flag that prints the header once, just before the first driver cell, so a run filtered to non-driver benchmarks still prints no header, as it does now.

Some edge cases depend on the shared collector, and I need to check it. It must strip the "threads:N" suffix before it splits off the engine. Otherwise "threads:4" becomes the engine and the x-label and the real-over-real ratio break. It must keep the same selection rule, the median aggregate or the lone iteration when repetitions <= 1, so a run without repetitions still fills the table. For names with no thread suffix it should default threads to 1. The FilterImage names like "avx2-pool<N>" probably rely on that. Finalize sorts the vectors in place through auto&, so cells_ has to be reachable as non-const from the derived class.

The other file changes along with this. Its Finalize moves to cells_ and Median as well, and it now looks up the single-thread row for each pooled engine instead of only for avx2. That lookup helper probably sits on the shared base too. It is only a use of the base for this file, nothing this file needs to change for.

A test, or a careful run, should show that the driver table comes out the same as before. That means the same cells, OpenCV first, engines in reverse registry order with one thread before several, labels like "name xN", and the same ratio choice. It should be checked with and without --benchmark_repetitions. A run filtered to exclude every driver benchmark should print no header. A cell with no OpenCV entry should print the rows without ratios.